Both the Hessian code and the gradient code carry their own private helper for choosing a molecule's x, y or z coordinate array by axis index. Give the molecule type itself a single way to do this, so the finite-difference loops share it and the copies cannot drift apart.

Right now this file has an anonymous-namespace helper, coordinate_array. It maps axis 0 to molecule.x, 1 to molecule.y and anything else to molecule.z. The finite-difference loop in compute_hessian_and_frequencies calls it to get a mutable reference to the coordinate array it displaces. The gradient file defines the same function word for word. So the "which array is axis k" mapping lives in two places, and any later displacement code would likely add a third copy.

I'm putting a non-const member axis(k) on MolecularBatch with the same ternary and the same fallthrough to z for k ≥ 2. I'm dropping both local helpers and calling molecule.axis(axis) from each loop. A member is a better fit than a shared free function in some utility header, because the mapping is knowledge about the struct's own layout. The loop here only passes 0 to 2, so behaviour is unchanged. The saved-value restore, including the try path, works on the same reference as before. Existing Hessian and gradient tests should still pass unchanged. A small test checking that axis(0/1/2) aliases x, y and z would pin the new accessor down.